The end-to-end test for typed dates (WindowFaultsE2e, TypedDatesShowInOneFormWhenLeftAndAfterRestart) presses Ctrl+A to select the main window's last-prayed date before typing over it. In this window Ctrl+A is the "Add New Prayer Item" command wherever the focus is. The date edit included, so the test triggers a new item instead of selecting the date. The test should select the date with keys the window leaves alone. It should also stop repeating, step by step, the to-do setup the journal tests already perform.

Today the test clicks dbDateEditLastPrayed, waits for it to take the focus, and sends "ctrl+a" so the typed "12/01/2026" replaces the old date. Ctrl+A is now meant to be "Add New Prayer Item" from every control of the main window. A unit test in another file pins down that it reaches the links as "new request" even from the date edit and the editors, and that it leaves no selection. So "ctrl+a" no longer selects anything here. It would open the add-request path and break the typing that follows.

The simplest selection that doesn't collide with a window shortcut is the one for a line: Home, then shift+End. It selects the whole date, so the following Type still replaces it, and the existing wait for mainDate() to read "12/01/2026" still checks that the replacement worked. I'll leave a short comment saying why Ctrl+A isn't used, so nobody puts it back. One thing still needs a look: whether Home and shift+End in the date edit select across all sections or only one section. The wait on the text will catch it if they don't.

The second half of the test opens the to-do list, adds an item, types "Buy bread" into column 2, and reads the due date from column 4 of the first grid row. The journal fixture is getting OpenTodoWithNewItem and FirstTodoDueDate, which do exactly those steps. I'll call those instead of repeating the code inline. I'll wrap OpenTodoWithNewItem in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and would otherwise let the test run on. This probably relies on the fixture these tests share exposing the helpers. That is worth confirming.